Several test files each carry their own way of capturing log output: a thread-safe class in one, a slightly different class that restores the previous sink in another, a plain vector in a fixture, and an atomic counter in a concurrency test. They disagree on whether the earlier log sink is restored and whether capture is thread-safe. This makes tests fragile and tedious to write. Tests need one shared, reliable way to capture log lines, usable from any thread, that leaves the logging setup as it found it.

In the queue and worker pool tests, a local LogCapture installs a sink through ZELSetLogSink that appends lines under a mutex and signals a condition variable. waitForLines(count) waits up to kGenerousTimeout for enough lines. Its destructor calls ZELSetLogSink({}), which clears the sink rather than putting back the one that was there before. The user defaults tests have a near-copy that does restore the previous sink and exposes lines(). The assert-failure fixture appends to an unguarded vector from SetUp and clears the sink in TearDown. The concurrency test counts lines with an atomic. These are four variants of the same job, and three of them can leave logging in a different state than they found it.

I want one capture type in the test support folder, ZELTestLogCapture, and every test should use it. It has to be thread-safe, because pool tasks and the concurrency test log from other threads. Its destructor should restore the previous sink, as the user defaults version already does. It needs lines() returning a copy, clear() for the assert test that starts a new record partway through, and probably the same timed wait the pool test relies on. Holding it as a fixture member ties its lifetime to the test, so the assert fixture's SetUp and TearDown only have to manage the tick source. The pool test that checks the exception is logged switches to the shared type. The queue file then no longer needs its own mutex, condition_variable or ZELLog includes.

Because lines() returns a copy, tests that index into the result should take one snapshot first. Indexing a fresh copy each time is wasteful and could see different contents if more lines arrive in between. The gap test also gains a size assertion before it indexes, so a short log fails cleanly instead of reading out of bounds. The concurrency test compares lines().size() against the expected product and uses size_t so the comparison types match.

While I am in the defaults tests, I replace the hand-written stat-based exists helper with std::filesystem::exists, which drops the sys/stat and cstdlib includes. I also take GlobalPoolRunsEveryTaskOnItsOwnThreads out of the queue and pool file. The remaining pool tests build their own ZELWorkerPool instances, so this file no longer depends on the process-wide global pool. The tests should still show that every captured line arrives, including from other threads, and that the logging setup is the same after the capture ends as before it started.